Reducing very large graphs runs out of memory. Each template keeps its text as a separate string, and there can be about as many texts as nodes. Several index and consumer arrays also stay alive long after they are last needed. Peak memory should fall without changing any results.

Today TemplateGraph::texts is a vector of strings, and there can be about as many templates as nodes, so the per-string overhead dominates. I am packing the texts end to end into one buffer with an array of end offsets. Indexing then gives back a string_view, and text(i) returns a view instead of a const string reference. This file has two consumers that need to follow. In to_engine_graph, EngineNode holds a std::string, so I build one from the view explicitly. In canonicalize_templates_with, the range-for over const std::string& no longer matches, so I switch to an index loop and pass graph.texts[t] to symbols.distinct. I still need to check that distinct accepts a string_view and copies it rather than keeping a reference.

Views are only valid until the next text is added. Nothing here appends texts while reading them, but that is worth checking. I chose a flat buffer over interning or keeping the strings because it also lets the template table write each symbol straight into the buffer. A test should pin down that symbols and the engine graph are identical before and after, including templates with empty texts and the first entry at offset zero.